The terminal test that drives the program through a pseudo-terminal fails outright in environments that have no pty available, such as containers without /dev/pts mounted. It should skip there instead, with a message saying why, so missing infrastructure does not look like a real regression.

Right now the test ClearsBeforeEachMenuAndShowsEachPromptBeforeWaiting calls forkpty straight away and asserts that t.pid is non-negative. Where pseudo-terminals cannot be allocated, forkpty returns -1, and the ASSERT_GE reports a failure. That failure says nothing about the code under test; it only means the host lacks ptys. I want that case reported as a skip with a clear reason.

I could check the forkpty result itself and skip on -1, but forkpty also forks, and its failure could come from the fork rather than from pty allocation. So I first try openpty as a cheap probe. If it fails I call GTEST_SKIP, include strerror(errno) in the message, and hint that a container needs /dev/pts mounted. If it succeeds I close both descriptors right away so they do not leak. The existing ASSERT_GE on t.pid stays, so a real forkpty failure on a host that does have ptys still fails the test. That needs <cerrno> and <cstring> for errno and strerror.